When two column titles produce the same picture file name, each run of the batch "GenAtr" print gives the later picture a number not yet on disk. Repeated runs therefore pile up ever-higher numbered copies. The same titles should produce the same file names on every run, so a rerun replaces its earlier pictures.

Today ImprimirGenAtr1Click builds each picture name as "ga%s.emf". When that name is already in `written`, it loops over "ga%s_%d.emf" starting at n = 2. It accepts a numbered name only if this run has not used it and `std::filesystem::exists` on its `symlink_status` is false. Because files from an earlier run sit on disk, a second run skips past them and writes new higher numbers. The old pictures are left behind, and which column gets which number changes from run to run. The cause is the disk check, so I drop it and keep only the `written` check. The numbering then depends only on the order of the menu items.

Plain existing files, like the unnumbered "ga%s.emf", are then overwritten. The code refers to a question asked below before replacing, which probably covers this, but I still need to check that it also covers the numbered names and not just the first one. I should also check how a symlink at a numbered path is handled. I also update the comment about naming.

A test should have two columns whose titles collide and run twice. It should expect the same two file names both times and no "_3" file.